When an update run is killed while it places files, the next run undoes it or finishes it. Undoing puts the old files back, but any folders the killed run made for new files stay behind as empty folders. A control file can name a target folder that does not exist yet, for example one or more levels below the program's folder. After an undo, the folder tree should be exactly as it was before the killed run, with none of that run's folders left. Stray folders clutter the install, and an empty folder with the wrong name can change how the program starts.

Today recovery works from the file journal. Each entry records a target, its staged new file and its backup, and undoing puts each target back from that record. Nothing records which folders the run created to hold new targets, so a rollback has no way to tell a folder it made from one that was already there. It leaves them all. I plan to have the journal also list the folders the run makes, in the order it makes them, ahead of the entries. Undoing then removes them in reverse order once the targets are back.

The journal is read during recovery, so a folder line must not be able to remove arbitrary paths. The parser should reject a folder that is not an ancestor of some target. It should also reject a folder that only shares a string prefix with a target, a relative path, a path containing "..", an empty path, and a folder line that comes after the entries. A journal written before this change has no folder lines, and it should read as one that made no folders so that its recovery still works. The journal round-trip tests need to cover the new lines, including a path with a blank in it.

For this test I use a control file with two files. The first replaces an existing one.bin in the target. The second goes into target/new/deep, which does not exist yet. For each step k from 1 to 50, until a run completes, I fork a child that raises SIGKILL at replacement step k, then run StartConnection and StopConnection to trigger recovery. If one.bin is back to its old contents, the run was undone, so deep/two.bin and the "new" folder must both be gone. Any other outcome of a killed run counts as finished by the next run. The loop must eventually reach a k where the run completes, and at least one iteration must end in an undo.